The game runner cannot show the game larger than its native size, cannot make the game believe the desktop runs at a colour depth other than the default, and cannot save what the game drew. Anyone checking rendering, in a headless test or in a window, has no way to get a picture of a frame. I want options that set an integer window scale, choose the desktop colour depth the game draws at, and write PNG pictures of the last frame at exit or of the frame shown at given ticks. A run whose picture cannot be written should fail rather than quietly succeed.

Today main builds the platform from the services of either the headless or the SDL platform. The Platform it passes into the run holds clock, dialogs, window, paths, display, audio and fonts. SdlPlatform::create takes only the game folder, the title and an error string. So the window has no scale, and nothing sets the depth the surfaces claim for the desktop. The run loop's only hook between passes is terminationRequested, which is given no pass number, so nothing can look at a frame at a chosen tick. The command line parser is getting the new fields (scale, depth, screenshot, screenshotsAt), and main has to carry each one to where it takes effect.

Scale goes to SdlPlatform::create as a fourth argument. The headless path does not need it. Depth goes to services->surfaces.setDesktopDepth before the Platform is built, so the game sees that depth from its first call. The surfaces also have to be part of Platform, so I add services->surfaces to its initializer. I take screenshots from the SurfaceDevice's last frame (lastFrame, lastFrameWidth, lastFrameHeight) and not from the SDL display's own copy. That copy exists for the in-window Print Screen key, and only in windowed runs. The surfaces work the same way headless and windowed, and they hold the frame before any window scaling, so the pictures are game pixels whatever --scale is.

Paths need care. Like audioOut, the screenshot paths must be made absolute before the game folder becomes current. Otherwise a relative name on the command line would land in the game folder. For ticks I use the afterTick callback that RunOptions is gaining. runApplication calls it after each pass with the pass number, and main's lambda writes every file whose tick matches, so two files for one tick both get written. The exit screenshot is written after runApplication returns, and also after an exception has been shown in the message box, so a crashed run still leaves its last picture.

Failure handling: writePngFile reports why it failed. When lastFrame() is null, nothing was ever presented, and "no frame was shown" says that more plainly than the writer would. Each failure is reported through fail(), and a flag records it. If the game itself ended with status 0, a failed screenshot turns the status into 1, so batch tests notice. I do not overwrite a non-zero status from the game. A requested tick beyond the frame limit never fires and is silently skipped; that is the same as --input past the end, and I leave it alone.

Tests should pin down these points. A headless run with --screenshot-at 0 writes a PNG of the first presented frame with the game's own width and height. --screenshot writes the last frame. A run that presents nothing gives status 1 and the "no frame was shown" message. --depth reaches the surfaces before the game starts. The parser tests already cover the bad values for --scale, --depth and --screenshot-at.